When no song is loaded, the plug-in's display window shows nothing but a black canvas. A user opening the editor cannot tell what the window is for or which console model the engine is emulating. The window should instead show an idle page in the same font, layout and palette as the track page: the product name as a large banner, the current console model, and a note that this is the media display and will show a song once media is loaded. The page should follow model changes while idle. It should give way to the track page when a song loads and come back when the song is closed.

Right now the Visualizer only draws into the canvas through its pages. describeTrack draws page 0 for a selected track and presents it when that page is shown. With no track the canvas holds whatever it was given, and in the editor that is black. The display test asserts exactly that emptiness. Nothing on screen names the product or the model, so the idle state has no content at all.

I want a static entry point, drawIdlePage(CanvasRecord*, product, model), that paints straight into a canvas record rather than through the page machinery. It is static so the caller can draw it with no track and no page state. It clears as many whole rows as the pixel buffer really holds: the minimum of height and pixelBytes / width. It returns early for a null canvas, null pixels, zero width or a width larger than pixelBytes. Then it draws the product at y 8 with double vertical scale, "Console model: " plus the model at y 40, and two light-grey explanatory lines at 72 and 88. That needs a light-grey entry (index 7) in the colour enum. Each line is cut to width/8 − 2 columns (at least 1), so a long model name stops at the canvas edge. The palette is written only when colourCount is 0, so a host canvas with its own palette keeps it. Then the listener, if any, gets canvasUpdated. Null product or model strings become empty. The model text goes through a bounded snprintf.

Elsewhere, the instance has to call this whenever no song is loaded: at start, after a model parameter change, and after close. It must leave the track page alone while a song is loaded. The engine-host display test has to expect the idle text instead of a black window.

The unit test should pin down several things. It should check the exact bands: blank rows between lines and the text at each y in white or light grey. It should check one update and the default palette. It should check truncation to 38 characters on a 320-wide canvas, and that a preset palette survives. It should also cover small, zero, odd-sized and oversized canvases whose pixelBytes understates them, plus null texts and a null canvas, checking that the guard bytes stay intact.